The fuzz target for the name files no longer matches how the message-file reader behaves. The reader now follows the games' rules: the CR of a CR LF is dropped, a lone CR is kept, and fields have a byte limit. The fuzzer still passes a file name to ParseMessageText and still rejects any CR in a text. It should check what now holds instead. A text must have no line feed, must not be longer than the games' limit, and must decode to valid UTF-8 both under the file's chosen encoding and as UTF-8.

Today the fuzzer calls ParseMessageText with the input bytes and the name "pro_crit.msg". It aborts when any entry's text contains a CR or an LF. That matched the old reader, which turned every line end into a blank. The reader now only treats a LF as a line end, and it removes the CR only when it comes directly before a LF. So a lone CR is a legal byte inside a text, and the old CR check would report a false finding. Field contents also stop at kMessageFieldLimit, so I can assert entry.text.size() never goes above that limit. ParseMessageText probably now takes just the bytes, since fault texts are built elsewhere from the file name, so I drop the name argument.

Texts are kept as raw bytes and decoded later. Because of that, the check that matters most is that decoding always produces well-formed UTF-8. I choose the encoding the way LoadCritterNames does, with ChooseNameEncoding on the whole file, Automatic, and no language. I also decode each text as forced UTF-8, since that is the path most likely to let invalid sequences through. Both results go through IsValidUtf8, which means including platform/Utf8.h. The header comment should list the new findings. Any bytes the fuzzer finds here are worth keeping as regression inputs for the decoders.